Today the image encoders accept no options beyond JPEG quality. PNG output always uses the library's default compression, and JPEG output is always baseline. Callers need to pick a PNG compression level (trading speed against size) and to ask for progressive JPEG files, without breaking existing calls.

Right now `EncodePng` takes only the image and hands it to `PngWriteAll`, which sets up libpng with its default zlib level. `EncodeJpeg` clamps the quality to 1–100 and calls `jpeg_set_defaults` and `jpeg_set_quality`, which always yields a baseline file. To add both options I extend the two declarations with trailing parameters that have defaults: `compressionLevel = -1` and `progressive = false`. Existing callers, probably including `EncodeImage`, then compile and behave exactly as before. A negative level means "leave libpng alone", so -1 keeps today's output byte for byte. I clamp other values to 0–9 before calling `png_set_compression_level`. For progressive output, a single `jpeg_simple_progression` call after the quality setting is enough.

The header comments must document the level range and the meaning of -1. `EncodeImage` still forwards only the JPEG quality. Whether it should pass the new options through is something I still need to look at. Tests should check three things. Level 0 output is larger than level 9 output, and both decode to the same pixels. Level -1 matches the old default output. A progressive JPEG still decodes correctly and contains multiple scans (an SOF2 marker).